Files that use old Mac line breaks (lone CR) are saved back with CR LF, so opening and saving such a file silently rewrites every break. They should be written back with CR, just as Unix files keep LF. Separately, bytes kept from an undecodable original are always written out as raw bytes. Saving into a different encoding then turns them into unrelated characters. In any encoding other than the one they were read in, they should be written as U+FFFD, which is what the document displays. Both matter because a plain save should not quietly alter a file's content.

Today EncodeText writes each piece either as it is, with CR LF, or through WithLfBreaks when TLineBreaks is Lf. It has no third convention. It also has no choice about escaped bytes: they always go out as themselves. That is right only when the target encoding is the one the bytes came from. Once the enum gains Cr and a kept-bytes mode is added, the encoder has to honour both. A save into a foreign encoding also needs a way to turn each escaped byte into one replacement character.

I'll add a helper, AsWritten, that takes a piece and produces the text as the file holds it. If kept bytes are given up, each position where IsEscapedByte holds becomes QChar::ReplacementCharacter. Then the breaks are converted with WithLfBreaks or WithCrBreaks, or left as CR LF. I'm keeping the existing fast path for the plain case, CR LF with bytes kept as bytes, so the usual save encodes the view directly and makes no copy. I'd rather not bolt on more conditional branches inline. One helper with a switch over the enum keeps the loop readable, and the compiler will warn if a new enum value appears later. WithCrBreaks probably needs to exist or be added next to WithLfBreaks.

The piece splitting already never cuts between a CR and its LF or inside a surrogate pair. So converting per piece stays correct for CR just as it is for LF. Replacement is done per code unit. A surrogate pair is not an escaped byte and must stay intact, so the test should include an astral character. Each kept byte becomes exactly one U+FFFD.

Beyond this file, the header's EncodeText gains a defaulted keptBytes parameter so existing callers compile unchanged. The document layer has to detect CR-dominant files and decide, probably via WritesKeptBytesOf, when to ask before giving bytes up. Tests should cover CR LF, LF and CR with replacement in UTF-8 and UTF-16BE. They should check that the default still writes the raw bytes, and that an encoding unable to hold U+FFFD, such as CP1252, still raises EUnencodableText.